The fast scanner's number loop handles plain numbers separated by commas in bulk, but it stops at each inner array. In a matrix of numbers such as [[1, 2], [3, 4]], every row falls back to the slower general path. Rows like these should also be scanned in bulk, with the same results as the reference path.

Today `number()` calls `number_once()` in a loop. It continues only when the result is `Next::more`, the state is `S_after_comma`, and a digit or `-` follows. When a row closes, the state becomes `S_after_array`, so the loop returns and the next `,` and `[` go through the general machinery. I will extend the loop for that state. The `,` is accepted only under the same conditions `end_of_closed_value` would apply: no pending token kind, and `plain_element_sep<false>` agreeing. After that I set `S_after_comma`, skip one optional space, and hand the `[` to `open_arrays()` instead of duplicating its logic. A refused `[` can trigger recovery, so I continue only if `open_arrays()` returns more and leaves `S_array_open`. Anything else returns at once and the general path takes over.

The test generator should produce rows of number pairs inside arrays, with varied separators. Every document should end with spaces before the refused byte, so the bulk path reaches the end and reports line and column. The fast path and the reference path must agree on these documents.